On the POSIX host, every directory search looks up each entry's archive bit separately from the rest of the entry. Most callers never read that bit: a copy that takes every file, or a listing of what a destination already holds. They pay for the lookup anyway. Copies are also going to be dated through their open handle instead of by name, so dating through a handle must leave the archive bit exactly as a by-name change would. The wanted outcome is that callers can skip the archive lookup safely, and that handle dating never sets or clears the bit wrongly.

The POSIX attribute tests already show that clearing the archive bit on a file survives later reads, and that writing to a file marks it again. That is how `ArchiveBitGivesAnIncrementalBackup` works. What they do not cover is a search that leaves the bit out, or setting a file's date through a handle rather than by name. The copy code is moving onto both paths. The file walk asks for the bit only when `arconly` is set. The destination listing never reads it. The copy is dated through its handle before closing, whether or not it is on CD-R, and its attributes come last so a read-only copy still gets its date. So the POSIX layer needs tests that pin both behaviours.

For the lean search, the rule I want to hold is the one in the `FileSystem` comment and on `SearchEntry::archiveKnown`. Entries from `FindFirstWithoutArchive` say the bit is unknown, carry `kAttrArchive` clear, and match `FindFirst` in everything else. I will build a directory with a subdirectory, one file whose bit I clear, and one freshly written file. Then I list it both ways and compare entry by entry: attributes with the archive bit masked off, date, and `SearchRecordSize`. I also check that the count is five, with the dot entries included, so that neither search drops anything. The full search must still report the cleared and set bits correctly. Without that, a lean search that happened to match would prove nothing.

Leaving the bit out must not disturb the stored state. I will re-read it afterwards with `ArchiveMarked` and `GetAttributes` on the cleared file. A lazy implementation could write back a clear bit it never looked up, and this check catches that.

`FaultyFileSystem` wraps these hosts in other tests. Its lean search should count as a `FindFirst` call and fail when `FindFirst` is told to fail. Otherwise fault-injection tests on the copy would quietly stop reaching the search. A filter of 0 should give only the two plain files. One call counted, and an injected `IoError` on the second call that comes back through `LastError`, will pin this down. This probably needs a matching override in the wrapper, which I still need to check.

For handle dating, the layer apparently keeps a per-file record of the archive state. For a file it has just created, it may know that no record exists yet. The risk is that `SetDate` through a handle trusts that knowledge after it has gone stale. The cases I want to cover are these. A new file, written and then dated, is marked. If it is cleared by name while the handle is still open, a later date through that handle must keep it clear, and the date must still land. Dating through a read-only handle must not mark a cleared file either. Recreating the file with `CreateAlways` over a cleared one makes it changed again, and dating must keep it marked. Each case after the first also checks that `GetFileDate` reads back the date that was set, so that keeping the bit right does not cost the date.

I considered covering this only through the copy tests against the fake file system. But the stale-knowledge problem lives in the real POSIX layer, so these belong in its own attribute tests, next to the existing archive-bit ones. The `Listed` helper, which collects entries into a map by name, keeps the comparison readable and tolerates a null search.